The table-selection screen draws only its background. Nothing else works: there is no visible "Comanda/Mesa" label, no usable buttons, and the waiter cannot confirm a table or comanda code to start or continue an order. Confirming a code should check it against the registered tables. An unknown code should show "MESA/COMANDA Não cadastrada". A known code should open that table's order and go to the table options screen, with the menu icon and "Mesa/Comanda: <code>" visible. A "Limpar" button should clear the field. A "Mapa de Mesas" entry should exist but stay hidden for now.

Right now TUniFrameSelecionaMesa does two things. Its constructor calls PrepararFundo on imgFundo, and OnCreate loads the background through CarregarFundo. The edit, the label and the three buttons have no caption, no style and no handler. This is the screen every order starts from, and the options screen, the menu and the send and close flows all assume a table has already been chosen. With nothing wired here, the rest of the app cannot be reached in a normal way.

The confirm handler has to look up the typed code in MESA. I'll give the frame its own dataset, CDSTemp, bound to the session's SQLConectionFirebird, and build the WHERE clause with rtl::QuotedStr. That way a code containing a quote still forms valid SQL. I won't trim or upper-case the text. The code is free text, and blanks and case are part of it, so normalising could match a different table or none. If the query returns nothing, I show "MESA/COMANDA Não cadastrada" and return at once. The lookup comes before anything is touched, so a mistyped code leaves the working order and the session exactly as they were.

When the code exists, I empty CDSProduto_Grid and CDSDetalhesProduto on the FrameGravaPedido engine. I considered keeping unsent lines when the same table is confirmed again. I'm rejecting that: carrying lines across is ambiguous, and this screen is where a fresh start is expected. I'll note in a comment that lines not sent are lost, including on a repeat confirm, so nobody reads it as an accident.

Next the session gets SisCodigo_Mesa set to the code, SisCodigo_Pedido reset to 0, and SisID_Mesa set from IDMESA on the first row. Then motor.CarregarPedidoMesa runs, which probably finds and fills the open order and sets the order code. Resetting the order code to 0 before that call matters: a table with no open order must not inherit the previous table's order number. Categories are reloaded through FrameListaCategorias, the form shows Tela::OpcoesMesa, the menu image becomes visible, and UnimLabelMesa reads "Mesa/Comanda: " plus the code. The label uses the typed text, not a value read back from the database. "Limpar" just clears the edit. "Mapa de Mesas" switches to Tela::MapaMesas but starts hidden. I'm also making the confirm button the edit's enter button, so pressing Enter confirms.

Other places need to agree with this. The header has to declare CDSTemp and the three handlers. TMainmForm needs FrameGravaPedido, FrameListaCategorias, MostrarTela, UnimImageMenu and UnimLabelMesa reachable from here, which I still need to check. The session module needs the three Sis fields with these types.

Tests should cover four things. First, an unknown code shows the message and leaves the grid, the extras and the session fields unchanged. Second, a known code empties both tables, sets SisCodigo_Mesa, SisID_Mesa and SisCodigo_Pedido (before CarregarPedidoMesa adjusts it), lands on OpcoesMesa, and sets the label caption. Third, a code differing only in case or surrounding blanks is not treated as the registered one. Fourth, "Limpar" empties the edit, and the map button is hidden after construction.